While a log-in runs, what the person typed must not show up in the log. Today every line the program writes, on any thread, is rewritten with "****" wherever a typed value seems to appear. That also rewrites the program's own words and fixed texts. It leaves the rest of a service's message readable around the mask, and it scans every line.

Instead, only texts that come from outside should be checked. These are a service's message or a value in its reply. Such a text should be left out whole if it holds any form of what was typed.

Right now a live HiddenFromLog makes the logging path run every formatted line through maskHiddenFromLog. That function calls maskTexts, which replaces each occurrence of a hidden text with "****". It matches the text as it stands, in any letter case under simple Unicode folding, and as it is written inside a JSON string. Overlapping occurrences merge into one mask. The Logging test checks this on the main thread and on another thread. The HiddenFromLog table test covers the folding, JSON escapes, overlaps and non-UTF-8 bytes.

The trouble is that masking every line treats the program's own words as suspect. A typed value that happens to match a fixed word, or part of one, garbles lines the program wrote itself, and no typed value was ever in them. A partial mask inside a service's message also leaves the words around the match readable. Those words can still say a lot about what was typed. On top of that, every line pays for the scan, on every thread, whenever a log-in is running.

I want to narrow where we look and widen what we withhold. A line that writes a typed value already masks it by the field it came from. The program's own texts are known and need no check. So only texts from outside need looking at. Each call site passes such a text through loggableOutsideText. That function returns either the text unchanged or "****" in its place, depending on holdsHiddenText. This replaces the alternative the current code points toward, which is to keep masking in the sink and tune the matcher. It puts the check exactly where unknown text enters, and it withholds the whole text, not just a span of it.

Matching keeps the breadth it has now: case folding beyond ASCII, and JSON-escaped forms. Per the header it also matches part of a hidden text. Empty hidden texts still hide nothing. The check still has to work from any thread, and before and after the HiddenFromLog lives, everything passes untouched. The header promises it is linear in the text, so I need to check that the matcher really is. Because nothing is masked in place anymore, the overlap and non-UTF-8 cases from the old table no longer describe any behaviour. I drop that table along with maskTexts, maskHiddenFromLog and anyHiddenFromLog, and the now-unused tuple include goes with them.

Call sites have to follow. loggableReply should withhold a shown value that holds what is being typed. The session error line should leave out the service's message or an HTTP reason phrase when they hold it, but keep the client's own rejection text. The frontend stops masking passwords into other texts and instead hands over the decoded log-in form values to be hidden while the route runs. I still need to check every other place that logs a service's text and route it through the new function.

The Logging test should pin down several things. Program arguments stay verbatim even when they equal or case-match a hidden text: "Jane" and "ERROR-P\"W\u00e6" both stay. An outside text in another case is replaced whole, and so is its JSON-escaped, lower-cased form and a bare "JANE" on another thread. An unrelated outside text passes through. The same outside text is shown plainly before and after the scope.